Started from its distribution folder with no data folder given, the viewer still looks for an installed copy's share folder before noticing that the working directory already holds the data. The distribution layout should be settled first, and nothing else should be consulted there. Separately, the checker's path should come from the same notion of the program's own folder the viewer uses elsewhere.

Today `EnterWorkingFolder` calls `working_folder::InstalledShareFolder()` once, up front, before it branches on whether a data folder was given. When none is given, it then returns true if `WorkingDirectoryHoldsData()` holds or the share is empty. So the installed-copy lookup runs even in the case where its answer is thrown away. When a folder is given, the lookup also runs before `FindDataHolder` and the ambiguity check, either of which can fail. I'll restructure around `given.empty()`. With no folder given, I test the working directory first and return if it holds data, and only then ask for the share. With a folder given, I look up the share only after the holder is settled, and fall back to `ProgramFolder()` for the help file. The outcomes are the same in every case. Only when the lookup happens changes.

The checker keeps its own `readlink` loop on `/proc/self/exe` with growing buffers. That duplicates finding the program's folder, so `CheckerPath` should use `working_folder::ProgramFolder` instead. For that, `ProgramFolder` has to report why it failed through an optional out-parameter, and its other callers need a check. A folder of "/" must not produce a double slash. Tests should cover a working directory that holds data, which returns true with no user folder entered. They should also cover a given folder with no installed share, where help comes from the program folder, and a checker path at the root.